The desktop platforms hold input in a private buffer. The program gets it only by calling a pump that hands back a span, and a separate sleep reports whether input came. This keeps the window backends shaped around one desktop loop. It also keeps the program's own event queue second-hand. We want each backend to post input straight into a queue the program owns, as it arrives, and the wait to simply return when there is input or the deadline passes. Failing to open a display should be reported as an unavailable platform, so the program can fall back, rather than as a fatal display error.

Right now the X11 State keeps two vectors. `pending` collects what the event translation, the typed-text path and the close-signal reader produce. `handed` is swapped with `pending` in `take_events` so the returned span stays valid until the next pump. `sleep_until` reads the connection, returns true once `pending` is non-empty and false once the deadline passes. Otherwise it arms the timerfd at the absolute deadline and ppolls the display fd, the signal fd and the timer. The Wayland backend has the same pair of vectors. Its listeners and WaylandInput push into `pending` directly.

The double buffer exists only because the interface hands out a span. Once the program owns an EventQueue and the platform is given a reference at construction, input can be posted as it arrives and the swap goes away. So the X11 constructor takes `EventQueue&`. State keeps a pointer to it, set before anything can produce events. `handle` passes `*queue` to `X11Events::translate` and `X11Events::typed`, and `read_signals` passes it to `read_close_signals`. Those helpers, and WaylandInput's `key`, need overloads or signatures that take the queue rather than a vector. I still need to look at those. I keep a pointer here rather than the reference member Wayland uses. X11 State is default-constructed by `make_unique<State>()` and gets its queue assigned afterwards. A reference member would force the constructor to change too, and this keeps the construction order as is.

`sleep_until` becomes `wait_for_input`, returning nothing. The loop exits when the queue is non-empty or the deadline is not after now. That keeps the old order: read first, then check input before time, so input that arrives right at the deadline is still seen. The caller learns whether input arrived by looking at the queue, not from a return value. One subtlety is that the queue may already hold events the program has not drained. Then the wait returns at once, which is the right behaviour: there is work to do. `take_events` becomes `read_input`. It reads the connection and the signal fd and posts whatever is there. The signal fd is still only polled in the wait, not read there. Close signals reach the queue through `read_input`, as they reached `pending` through `take_events` before.

The class now derives from DesktopPlatform, declared in a desktop host header, instead of Platform. That split presumably lets a page host implement the core interface without the desktop's process ending. The include of process_signals becomes posix_process, which presumably still provides `read_close_signals` and `call_failed`. I should confirm that. The header comment also changes: the window is created and the first present maps it. I should check that matches the mapping logic and not just the comment.

The XOpenDisplay failure currently throws FatalError with a "cannot open the display" prefix. Wayland had its own WaylandUnavailable for the fallback case. I am replacing both with a shared PlatformUnavailable, so the opener can treat "no display here" alike for either backend. The X11 throw becomes `PlatformUnavailable(why)`. Other X11 failures, such as an unusable visual or a refused request, stay FatalError. The open-platform code must catch the new type. Whoever reports it may want to restore a prefix, since the message loses "cannot open the display". I'll check that. The two long throw lines are only rejoined onto single lines.

For tests, FakePlatform gains its own queue, and its `pumps` now say what each `read_input` posts. Tests should pin down several things. `wait_for_input` returns immediately when the queue already holds input. It returns at the deadline with the queue empty when nothing arrives. Input arriving at the deadline is still observed. `read_input` posts signals and connection events in arrival order. A failed display open surfaces as PlatformUnavailable, so the X11 fallback path is exercised.